The "edit my stocks" screen loses stocks. The stored list is loaded by asking the server for quotes, and the editor shows only what the reply contains, in the reply's order. Saving writes back every row, so if the server leaves out a stock or returns rows in a different order, the user's list silently shrinks or is reshuffled. The editor should show the stored list exactly as stored: same order, with unanswered items kept as they are. Row codes should also always be the proper code-plus-two-digit-market form, whatever the market number is.

Right now `CEditMyStockWnd::OnReply` handles every reply the same way. It reads name, code and market from the columns. Pinyin replies put market, code and name at 0, 2 and 3; otherwise name, code and market are at 0, 1 and 2. It builds a row code by gluing `code + ".0" + market` together, trimming it to 11 characters, and calls `AddRow` in reply order. That works for search and pinyin lookups. For the stored list (`mode == MODE_EDIT && addView == 0`) it is wrong, because the rows become the list the user saves. A stock the server skips disappears, and a reply in server order replaces the user's order. The hand-built code also assumes a one-character market, while `RowCode` is meant to return "code.MM" with two market digits.

I'll split the work into two passes. First I collect the reply into a vector of small `EditorRow` records (name, code, market), keeping the existing column choice. I name the stored-list condition `storedListReply` and derive `pinyinReply` from it. Then the stored-list case goes to a new `AddStoredRows`, and everything else keeps adding in reply order. For the row code in both paths I'll use `FormatCodeMarket(code, market, 1)` instead of concatenating strings. I expect that gives the two-digit form used elsewhere, but I want to check what the third argument selects. The pinyin display text then shows that same formatted code inside the parentheses.

`AddStoredRows` treats the stored file as the authority, not the reply. It reads the list through `ReadMyQuotes`, splits it on commas, and skips empty pieces so stray or trailing commas add nothing. For each stored item it takes the first reply row that `MatchesCodeMarket` accepts and that is not yet marked used. The used flags matter for duplicates: a list that holds the same stock twice should use two reply rows, not one. A matched item gets the usual "name (code.market)" text and the formatted code. An unmatched item is added with the raw stored text as both its label and its code, so saving writes it back unchanged. I considered sorting the reply to the stored order, or only appending the missing items, but walking the stored list keeps order and retention in one loop. Reply rows that match no stored item are dropped. That seems right, because the user never stored them.

Other parts move together. The header needs `<vector>`, the `EditorRow` struct, the new method, and an updated `RowCode` comment. `CMyStockWnd` is getting matching hardening: it refuses a list too long for one request, and it ignores row sets that lack the "code" and "exchid" columns, so the file is kept.

The tests should fix several cases: a stored-list reply in a different order still shows the stored order, a stock missing from the reply stays as its raw text, duplicates each get their own row, and empty comma pieces add no row. They should also check that `RowCode` gives the two-digit market form for pinyin and search results, and that search and pinyin results still come out in reply order.